The scale file code lookup and message slot mapping read the site's general setup through a global "current setup" accessor tied to the main frame. Because of this, the code only works when a main frame exists. Tests have to build a test main frame just to vary the market, nutrition or message file mapping. The sorrel block codes and the network links cannot say which setup they mean. I want these lookups to take the general setup from the caller, so they work without the main frame and give the same codes as today.

Right now FindFileCode gets the market from CurrentGeneralSetup().m_market and the AUS/NZ nutrition flag from CurrentTextRules().ausNzNutrition. MapMessageSlot fetches CurrentGeneralSetup().m_messageFileMapping inside itself. GetScaleFileCode and HasScaleFileCode take no setup, so every caller depends on the main frame's global state. That is the reason the file includes db/site/MainFrame.h. It also explains why the sorrel block code path has a CurrentCodeSettings() that reaches into the same globals.

My fix is to pass a const CGeneralSetup& into FindFileCode, GetScaleFileCode and HasScaleFileCode. I place it right after the scale so the argument order stays readable. FindFileCode will read setup.m_market directly. For the nutrition flag it will call IsAusNzNutrition(setup), which comes from db/site/TextRules.h; that header replaces MainFrame.h. The sorrel side already uses IsAusNzNutrition(setup) for its settings, so both paths should now decide AUS/NZ the same way. Still, I should check that CurrentTextRules().ausNzNutrition always matched that function before I treat the two as equal.

For MapMessageSlot I choose to pass only the four-byte message file mapping array, not the whole setup. The sorrel GetBlockCode does not hold a CGeneralSetup. It holds a CodeSettings value, which I will extend to carry messageFileMapping and build from a setup. Passing the array lets both callers share one signature. Family 9 still returns the data kind unchanged, and an unknown message source still falls through, so mapping behaviour itself does not move. The loop compares messageFileMapping[file.entry] against source->source, just as it compared the fetched mapping before.

Other changes follow from this. The ScaleFileCodes header declarations must match the new signatures. Every caller of GetScaleFileCode, HasScaleFileCode and MapMessageSlot has to supply a setup or mapping; this probably includes the link classes that build file headers, and they still need checking. The sorrel link will call CodeSettings::Of(Settings()->setup) where it used to call CurrentCodeSettings(). The default-family case is one to watch: the lookup uses scale.GetScaleType(), and a test shows that a kDefaultFamily scale resolves through m_defaultScaleFamily. I should confirm that GetScaleType still reads that value from somewhere valid once the main frame no longer supplies the rest.

The tests should pass frame.m_setup explicitly to CodeOf, GetScaleFileCode and HasScaleFileCode. They should still check that each family, market and nutrition case gives its expected code. They should check that outputs too small for the code and its terminator are still refused. The MapMessageSlot tests should pass a mapping array directly, showing that the mapping alone drives which extra message or coupon file a kind lands in. HasScaleFileCode should keep agreeing with GetScaleFileCode for every case.